The text import, import/export and batch windows opened from the main menu do not come up modal, so the main window stays usable behind them. They should open modally, as the about window already does, disabling the main window until they close.

The about window already opens modally from its menu handler, and an existing Startup test pins that down. The handlers menu_text_import, menu_import_export and menu_batch probably open their windows some other way, so nothing blocks the main window. The fix should route these three handlers through the same modal-opening path the about handler uses, rather than special-casing each window. What that path looks like in the handler code still needs a look.

The test should reuse the about test's pattern. Run each handler via runMenuHandler and, from a zero-delay QTimer inside the nested loop, find the window by id. Check that it reports modal() and that main->widget() is disabled, then destroy it. After the handler returns, the window should be gone and the main widget enabled again. Iterating over the three handler/id pairs in one test also confirms the main window re-enables between openings.